On Windows systems whose ANSI code page does not accept the no-best-fit conversion option, such as UTF-8 as the system code page, converting wide strings to narrow ones fails and quietly returns an empty string. Conversion should work on those systems too.

Right now fromWide always passes WC_NO_BEST_FIT_CHARS to WideCharToMultiByte with CP_ACP. The sizing call returns 0 when the active code page doesn't support that flag. UTF-8 as the system code page is the case I care about, and the API documents a set of others. When the sizing call fails, size <= 0 and we return an empty std::string, so callers lose the text without any error. That flag only makes sense for code pages that have look-alike mappings. I considered checking which code page is active, but that means keeping a list of code pages up to date. It is simpler to react to the failure itself: if the sizing call fails and GetLastError reports ERROR_INVALID_FLAGS, I retry without flags.

The second call then has to use the same flags value as the sizing call, so I keep it in a variable. Other failures still give an empty string. The best-fit protection stays on wherever it is supported. A test should pin down three things: non-ASCII text round-trips under a UTF-8 ACP, the early-return path above still behaves the same, and a legacy code page still gets the no-best-fit behaviour.